Resolving a page's links is slower than it needs to be. Each call to resolve a reference re-parses the base URL, although every reference on a page shares one base. The base should be parsed once per page and reused, with the same resolved results as today.

Today resolve_reference takes the base as an optional string and calls split_url on it inside the function. A page scanner resolves many references against the same page URL, so that split repeats for every link. I will declare a second entry point, resolve_against, in this header. It takes an already split base as a const UrlParts pointer, where null means there is no base. That needs core/url.h included here. resolve_reference stays as a thin wrapper: it splits the optional string and forwards a pointer or nullptr. Existing callers keep compiling and behave as before.

I prefer a pointer over an optional reference. The scanner can then hold its own optional UrlParts and hand out its address cheaply. The behaviour that must not change is the no-base path and the path where the base has no authority, which both return the reference as written. A test should resolve the same references through both functions, with a null base and with a real base, and expect identical results.